When a run only displays a field mapping or does a trial import, the user's hand-made column assignments still get learnt and written to the custom titles. Later files are then mapped using corrections the user never meant to keep. Such runs should leave the learnt titles untouched.

Today `learnUserAssignments` always merges manually mapped entries into the custom string map and writes it out. `applicationWillTerminate` also unconditionally calls `saveCustomStringMap(customStringMap_)`. So any session persists corrections, even one that only shows a mapping or imports on trial. I want a per-session switch, on by default so the normal flow is unchanged. The caller of such a run turns it off through a setter. I put the guard inside `learnUserAssignments` itself rather than at each call site. Whatever triggers learning when the field-mapping page goes away then respects it without my having to find every caller. The save on termination needs the same guard, or the in-memory map could still be written out.

The header needs the `learnsAssignments_` member, initialised to true, plus a setter and getter. Its comment should note that learning does nothing while the switch is off. The test should seed the stored map and turn learning off. It then makes a manual correction, drops the page, and terminates. It checks that the file bytes are unchanged and that the next file's matching column is not treated as a custom mapping.